With --demo, the fake exchange fills in subscribers, trunk lines, prices, meters and call records, but its routing table is left empty. The "LCR" window therefore has nothing to show and cannot be tried or tested against the demo. The demo should carry a small, valid routing table with a few routes over two named trunk groups, built deterministically, so the window can be exercised like the rest.

Right now the demo header describes an office of 32 subscribers and 8 trunk lines with names, numbers, pulse prices, display text, meters, answered-call counters and call records. Fill never writes the LCR area, so the program sees no routes. I want the routes declared in the header, beside FirstDay and LastDay, as a small constant table. That way the test in the other file can compare the window's cells against the same data the filler writes, instead of repeating literals. Each route needs a user prefix, a group from 0 to 7 (displayed as "Wiązka 1" through "Wiązka 8"), an exchange prefix, an alternative group where -1 means none, and an alternative prefix. Beside them go two group names. Group 1 holds lines 1 to 6 and group 2 holds lines 7 and 8.

I list the three routes in the order the program sorts them, by digit code with 0 coded as 10. The test can then check that LcrSort leaves the image unchanged. The filler starts from LcrFullReset, so the entries past the routes match the program's own reset, and it finishes with LcrStoreCrc so the checksum holds. No prefix begins another, which keeps the byte-21 flag at 0. The test should also confirm that no "Tablica LCR pusta" message appears and that the window shows exactly routes + 2 rows.